The CLI's push and pull always replace an item of the same name at the target, the way cp does. Users want a way to skip items that already exist, or to keep both copies with the new one renamed (for example "名称 (1).jpg"). This avoids overwriting phone or computer files by accident.

Right now runPush and runPull hand each path to TransferRequests::push and pull with only the target folder, so the transfer layer replaces what it finds there. The usage text says push and pull replace same-named files. The transfer requests are gaining an ExistingTarget argument that defaults to replace, so the CLI only needs to decide which value to pass. I will keep two booleans, m_skipExisting and m_keepBoth, for the two new flags. They fit the existing flag table next to m_delete and m_dryRun, so a value passed with them is rejected like for the other flags. A small existingTarget() helper then maps the booleans to skip, keepBoth or replace, and both run functions call it.

The header needs to include transfers/existingtarget.h. Parsing must reject either flag outside push and pull, and must reject the two flags given together. Tests should check the replace default, each flag reaching the request, the conflict error, and the error for use with other commands such as sync.